Some lines in this search test file run past the project's formatting column limit: the `KeywordRun` helper's signature and two long Shift-JIS/UTF-8 log literals in the encoding tests. Other test files probably have the same problem. Unformatted lines make diffs noisy and fail any format check. I want this file brought in line with the project's formatter, and the tests must behave exactly as before: same bytes fed to the searcher and the same expectations.

Today `KeywordRun` declares its four parameters on one overlong line. In `CharacterWithoutShiftJisFormIsTheGetaMark`, the `utf8` initializer sits on the declaration line and is far too long. In `EucKeywordNeverMatchesFromASecondByte`, the literal passed to `testing::Sj` is also too wide. The other code in the file already fits. I want the file to match what the formatter produces, so I wrap these three places the way it would. The `threads` parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The `utf8` literal moves whole onto its own indented line. The `Sj` literal is split into two adjacent string literals.

Splitting a literal is the one place where the text could change by accident, so I check where the break falls. It lands between "98/01/23 " and "12:34", in plain text, and the compiler joins adjacent literals into the same bytes. A split straight after a hex escape would be risky, because the next literal could no longer extend that escape, and I have to weigh that case separately. Here the break is nowhere near one. The sequence handed to `Sj`, and then converted to EUC-JP, is unchanged. So the A4 A4 bytes that the test asserts are still there, and `GuessLogEncoding` still sees EUC-JP.

Nothing else in this file needs to move, and no logic changes. No new test is called for. The right check is that the existing encoding and keyword-run tests still pass unchanged, which confirms the reformatting preserved every literal byte for byte. Other files probably get the same wrapping treatment alongside this one.